Saving the current route does nothing: the call is counted, but no route reaches the route store, the user sees no "Route Saved" note and hears no key click. There is also no way to reset cross-track error, meaning restarting navigation from where the boat is now. Saving should store the route the boat is following under a default name, or replace the route it came from, and file it in the default group. Resetting should restart the leg from the boat's position and draw that leg on the chart. Both actions should report failure and give the right click.

Right now T_NAV_vSaveCurrentRoute only increments s_u32SaveCurrentRouteCalls. Nothing reads s_CurrentRoute, nothing is added to the route array, and no group link, note or click follows. This file also has no reset-XTE entry point, although T_NAV_vRecalculate already exists here and does the navigation part of a restart. I'll keep the counter as the function's first statement so the test seam still counts every call, and build the real save after it.

The save runs under RES_NAV_DATA, because it reads s_CurrentRoute and may write that route's name. An empty current route gets a good click and nothing else. Otherwise I copy the points into a local ROUTE and skip index 0, which is where the boat started. The count is clamped to kMaxPoints, and each kept waypoint is made permanent so the saved route never points at a temporary slot. The route's name depends on s_s16UnifiedRouteSave. When no route is being replaced, I ask T_NAV_GROUP_pGetDefaultRouteName for a name. A null there means there is no free slot, so I set Out_Of_Route_Memory, give a bad click and stop before anything nameless is stored. The name then goes through the Unicode-to-ASCII conversion for the note and the narrow-to-wide widening for storage, and it is written into both s_CurrentRoute and the saved copy. When a route is being replaced, I keep its name and u32DateTime and derive the ASCII note from the stored name.

After T_NAV_nAddRoute, a kNone index sets the same memory error with a bad click. Any other index is linked into the default group as 0x8800 | index, and only when the index is below T_NAV_MAX_ROUTES. Then the user gets the Route_Saved note and a good click. If this was a replacement, the old route is deleted and s_s16UnifiedRouteSave goes back to kNone.

Reset XTE closes any open menus first, outside the lock, which respects the rule at the top of the file about UI work and RES_NAV_DATA. Under the lock it calls T_NAV_vRecalculate. If a recalculation is active, there is room below kMaxPoints, and the target index lies between 0 and s_nRoutePointUsed, it moves the drawn points from the target onward up one place, puts s_ptRecalculateOrigin before the target and advances the target. The chart then shows the new leg starting at the restart point. Without a target there is nowhere to insert the point, so I insert nothing. The action ends with a good click.

Several helpers this needs now live in a shared place, and this file stops defining its own: s_vClick, NAME and s_waypointName move beside the other navigation helpers. The menu-created flags and a recursive s_menuStateLock are collected there too. So s_vRefreshRouteUnderCursor takes that lock while it walks s_aRoutesUnderCursor and unregisters menus, and other threads cannot change the menu state halfway through. The lock is recursive, probably because menu callbacks may re-enter it. New includes cover std::min, the wide-string helpers, the group manager and the group data.

Tests should pin down the following. An empty route gives a good click and adds nothing. A saved route omits the first point and makes the rest permanent. With no free route, the save sets Out_Of_Route_Memory, gives a bad click and leaves s_CurrentRoute's name alone. A fresh save uses the default name and is linked into the default group. A replacement keeps the name and date and deletes the old slot. Reset XTE inserts the origin right before the target only when recalculating and under the capacity bound, and the save counter still counts every call.